When a sale slip is cleared, whether the customer's slip is finished or dropped with Esc without saving, the price-type caption still shows the previous customer's price type. The slip window should show no price type until the next customer is chosen, so the stale caption cannot mislead.

FrmSlip_sale::ClearSlip resets the slip number, the "/ 0" maximum label, the barcode field and the remarks, but it leaves lblPriceType alone. After a slip is finished, or abandoned with Esc and "do not save", the window goes back to choosing a customer with no customer set, yet the caption still names the old customer's price type. I will clear lblPriceType in ClearSlip, next to the other per-customer resets. That covers every path that clears the slip, which is better than clearing the label separately at each caller. The label fills again when the next customer is chosen, probably through the existing price-type handling.

The slip-window tests need to pin this down at two points. The first is after a whole slip is completed by keyboard and scanner, where focus is back on the customer name. The second is after Esc with the "do not save" answer, where the list is empty. In both cases lblPriceType->text() should be an empty string.